Saving the network spreadsheet rewrites airways the user never touched. Today any cell whose text differs from the model, for example through display rounding, is written back. Saving should change only the rows and cells the user actually edited, plus new rows, so that untouched airways stay exactly as they are.

Right now SaveGrid treats a column as changed whenever text(col) differs from cellText(col, a). Every row with an airway is then walked and possibly rewritten, even though the user only touched a few. Display formatting or round-tripping of numbers can make the texts differ, so untouched airways drift on each save. It also makes saving a big sheet slow. The grid should record which cells were written since the form filled the row. Then a row that has no modified cells and whose fixed marks still match the model can be skipped outright. A column should count as changed only if its cell was modified, or if the row is a NewRow, and its text differs.

Comparing against a stored snapshot of the texts would also work, but marking the cells costs less. The marks have to be cleared at the points where the form and the model agree again, which are after writeRow fills a row and after SaveGrid marks it. Clear() should set every bit. Columns 63 and above share one bit, which is acceptable. Tests should check that an untouched row keeps its exact values across a save. An edited cell should still be written back, and a toggled fixed mark should still count as a change.